While a model is being dragged, any model over the triangle budget is drawn as a simplified copy. For models only moderately over the budget this ruins thin parts: an engine's fins melt away. Such models should be drawn whole while moving, since they are still fast enough.

Today CModelLod::Start makes no copy when the full triangle count is within LodTriangleBudget. Anything above it gets simplified by SimplifyParts on a thread, down to about 0.1 triangles per pixel. A model just a few times over that budget loses a lot to simplification, for example fins in a copy of 18 %, even though drawing it whole at the moving frame's reduced size is probably quick enough. I'll add a second per-pixel threshold, WholeWhileMovingTriangles, set at 0.6. Below it the "copy" is the model itself. That keeps the moving-frame path, including the reduced pixels on a software renderer, and skips simplification.

In Start, when the model fits the threshold, I set qwLightTriangles to the full count and mark bReady at once, with no thread. Use then has to tell "light" apart from "has a copy". With vLight empty it keeps the full indices but still records bInUse, so the moving-frame behaviour applies. Stop should still handle an empty vLight, but that needs a look. A test should check that a model just over the budget but under the new threshold is ready immediately and keeps its full index arrays when light.